When a frequency like 438.012509 is typed, the cell shows and stores 438.01251, which is rounded. The check only passes it because the digits below 10 Hz are dropped, so the stored value is off the channel raster and no check has seen it. The cell should show and store exactly the frequency that was validated (438.01250).

Today CheckFrequency builds the cell text as FormatFixed(ParseLeadingDecimal(editorText), 5). That rounds what was typed to five decimals. The band and raster checks use FrequencyUnits(editorText) instead, which works in 10 Hz units and drops the lower digits. The two disagree. 438.012509 gives units that sit on the 2.5 kHz raster and so pass, but the text says 438.01251, which is off-raster. I'll derive the text from units, scaling them back with DecimalMultiply by 0.00001 and formatting to five decimals, so the shown value is the checked value. Re-rounding the parsed double wouldn't fix that, and rejecting the input would refuse something people reasonably type.

The EditRules test case and the program view's five-decimal display case for 438.012509 both need to expect 438.01250. Values already on five decimals, like 438.00625 and 438.0025, should come out unchanged. The fuzzer that seeds grid rows as literal text should probably build them by encoding the channel into the image and decoding it back. I also need to check its re-typing loop, which may need to skip cells the imported rows didn't change.